Today the training scan walks every file under the folders it is given, with no way to say "skip this path" or "don't honour ignore files". Users scanning large trees want to leave out build output or vendored folders, or to include what ignore files would normally hide. Training from the command line should accept --exclude (repeatable) and --no-ignore, and the scan should respect them.

Today Scanner builds its walk_ from the inputs alone, so the input walker always runs with default behaviour. scan_sources hands it only inputs, keywords and chunk_bytes, and run_advisor calls scan_sources with no walk settings at all. The cause is simply that nothing carries walk preferences down to the walker. The walker header probably already offers a WalkOptions with ignore_files and excludes that walk_ can be built from, but that needs a look. I will thread a const WalkOptions& from run_advisor through scan_sources into the Scanner constructor and on to walk_. In the header it defaults to {}, so existing callers such as the window and tests keep compiling and behaving as before.

The CLI keeps options in a global that a small run_training wrapper reads. I do this because the mode entry signature is fixed at (Workspace&, inputs), so I swap the training entry in a ModeEntries instead of widening the shared table. --exclude takes either a following argument or an =value form, and it must report a missing value when it comes last. Tests should pin three things: a default walk matches earlier results, an excluded folder's files contribute nothing, and --no-ignore brings ignored files back in.